When a measurement already holds a very large number of pulses, saving it automatically takes seconds. While that save runs, the meter's pulses pile up unread in the library's queue, and that queue only holds about 12.5 s of pulses at the highest rate. On a long run, pulses can be lost during an automatic save. They should keep being taken in while the file is written. In stop mode, no pulse should be recorded past the stop limit, even if it arrives while the stop's own automatic save is still running.

At present, AutoSaveTimerHandler calls m->Save(path, errorText) synchronously. Afterwards it puts back the measurement's FileName and its Modified flag. During the save nothing drains the device queue. For a small measurement this does not matter. With something like 1.5 million points, though, the save blocks long enough that the queue can overflow at the meter's top rate. The stop-mode test only ever used an empty measurement, so it never exposed this.

The least intrusive way to keep pulses flowing is the progress callback the measurement already reports during Save. AddMeasurement installs OnProgress for each measurement. I will have it call QCoreApplication::processEvents, excluding user input, but only while a member flag marks that an automatic save is running. User-initiated saves and loads stay as they are. Moving the save onto a worker thread would mean guarding TEnergy against concurrent AddValue calls while it is serialised. Pumping events on the same thread avoids that. The save writes whatever count existed when it started, and NewEnergyVal appends the new pulses as usual.

Re-entrancy raises some edge cases. After the save, I must not assume m is still in the list. Other handlers could have run while events were pumped. So the FileName and Modified restore is guarded with isListed(m). Modified must now also become true if the count has grown past autoSavedCount_, because pulses that arrived during the save are not in the file. Stop mode is the other risk. The automatic save happens when AutoStopCounter is reached, and pulses delivered during that save would be recorded past the limit. For AutoStopMode >= 2, NewEnergyVal therefore returns early once maxShotReached_ is set, and it logs "Exit due to fMaxShotReached=true". Mode 1 already pauses through the ShotCounter check, so I leave it alone.

The stop-mode test needs two passes, one with no prefill and one with 1,500,000 prefilled pulses. The second pass makes the automatic save slow and lets pulses in. Each pass expects exactly prefill + 3 points, one melody, the AutoSave file on disk, the measurement still modified, and an empty FileName. Melodies are reset per pass, and the simulated stream is stopped after finishing so the passes stay separate. The log assertions about "Saved 3 data points" and "AutoStopCounter=3 erreicht" stay after the loop. I drop the old check that updates keep arriving after the stop, since the stream is now stopped explicitly.

A second test checks draining directly. It prefills 1.5 million pulses, streams, and waits until the count exceeds the prefill. Then it calls AutoSaveTimerHandler by hand and expects the count to have grown during the call and the measurement to stay modified. Loading the saved file should give a count between the count before the save and the live count. That pins down that the file holds a consistent snapshot from when the save began.